In choose_history_path, the LOCALAPPDATA fallback is the only short branch whose return sits on a separate line from its condition. The XDG branch needs two lines because its condition is long. The goal is consistent formatting so the fallback order reads at a glance, with no change to which history path is chosen.

Right now choose_history_path tries each source in a fixed order. First a non-empty history variable. Then the path beside the executable, used when that file already exists or the directory is writable. Then LOCALAPPDATA with "\Strelvik\history.json" appended. Then an absolute XDG_DATA_HOME. Then HOME with "/.local/share/strelvik/history.json". The variable and HOME branches each fit on one line, but the LOCALAPPDATA branch puts its return on the next line. The XDG branch also wraps, but its condition really is too long for one line. The LOCALAPPDATA split is the odd one out, so I will join its condition and return onto one line.

This is a layout-only change. The condition, the literal suffix and the order of the checks all stay exactly as they are. The joined line is long, so I should probably confirm the project's formatter and column limit still accept it. Otherwise the next format run will just split it again. Existing tests of path selection, covering every fallback level including an empty or missing LOCALAPPDATA, should pass unchanged. No new test is needed.